Affine textured spans such as the flash quads, the text and the textured full-screen layers are shaded one pixel at a time, which is slow for large layers. I want them shaded four pixels at a time with SSE2, while producing exactly the same pixels as the one-pixel path.

The span shading source currently defines the blend classification (the enum plus KindOf, which maps the PixelState blend settings to Replace, Add, AlphaAdd or General) as file-local code. It also keeps FixedLevel, the fixed-point per-level stepper, in that file. A four-pixel kernel in its own source file has to make the same decisions about blending, so it needs the same classification. I'm moving BlendKind and KindOf into this header, next to PixelState and MakePixelState, and marking KindOf inline so that several translation units can include it. I'm not copying it because the two paths must pick identical blend kinds.

FixedLevel goes into its own header for the same reason, and the span shading file has to include the new wide-span header. Tests should compare wide and one-pixel output bit for bit for each blend kind, point and bilinear filtering, a blend between two mip levels, and spans whose length is not a multiple of four.